The CLI's multi-port link runner handles only three step plans: a read, a write, or a write followed by a read-back. Three things are missing. There is no way to take a read of each radio before writing to it, and to stop that port's write when the read's image cannot be kept, such as when a backup fails to save. There is no link that only wakes a radio and reports its power values without changing anything on it. And there is no way to record each port's serial traffic to a file. Without that record, a failure on one of several radios is hard to diagnose.

Today LinkBatch::startStep always builds a LinkEngine with setPort on the job's port. It treats step 0 as connecting and any later step as verifying. A free function stepName picks "write", "read" or "verify" from the kind and from whether the step is the first. The completed handler stores the image only for reads, then advances or finishes. This works only because the plans are fixed: read, write, or write-then-read. A plan of read-then-write breaks that rule, since its second step is a write, not a verification. So I am replacing the step-index test with a member verifies(step), meaning a read that comes after the write, and making stepName a member that can see m_steps. The completion logic moves into a stepCompleted(Job&) so that more than one path can reach it.

For the read-before-write case I am adding a ReadCheck callback. It receives the port index and the image of a port's first step when that step is a completed read. Returning false finishes that port with the given error, before any write. A std::function is simpler than subclassing or a signal, because the caller must answer synchronously. For Power, blocksOf gives 1. On `identified` I take the codeplug, whose row 255 holds the reported power values, and call endPowerLink before the power frame goes out. I queue stepCompleted rather than calling it directly, because the engine keeps handling the identification after the slot returns. The completion has to come after that and cancel it.

Tracing wraps the serial port in a tracing port built from a LinkTrace owned by the CommandLine. CommandLine gains --trace and an out-of-line destructor for the unique_ptr. Tests should cover several things: a read-then-write plan whose first read shows as a read and not a verify; a failing check that leaves the radio unwritten; a power link that sends no power frame; and the traced output naming each port.